The tick benchmarks (tick in motion, tick at rest, whole break shot) no longer fit how the game is put together. The game object used to own its window, sound player and resources, and `TimerTimer` took the whole game. Now the game is plain state, a host ties it to a form, a sound sink and resources, and operations record their sound and repaint requests in the state for a handler to deliver. The benchmarks should build and keep measuring the bare physics tick. Requests that nobody delivers should not pile up and skew the timing.

Today `BenchGame` owns a `SilentForm` and a `SilentSound` from `ui/silent_host.h`. It builds `Game` with them and the embedded resources, passes the game itself to `ConstructForm` and `FormCreate`, and every loop calls `TimerTimer(*b.game)`. After the restructuring, `Game` is default-constructed. A `GameHost` holds the game, the form, the sound and the resources, and the form lifecycle calls take the host. The repaint benchmark and the sim runner are being moved the same way. They use `sim::HeadlessForm` and `sim::SilentSound` from `tools/headless_form.h`, and the repaint benchmark calls `TimerEvent` on the host. I'll copy that: the form and sound stay members, a `GameHost` member sits after `game` so it binds to a live object, and construction goes through the host.

The tick now only writes its effects into `state.requests`. The sim runner hands them on with `DeliverRequests(host_)`. Here I'd rather not deliver at all. The sinks are silent, so delivering would only add host dispatch time to what is meant to be a physics measurement. But if I never clear the requests, the sound list grows without bound over millions of iterations. That would slowly raise the cost per iteration and memory along with it. So a small `Tick()` helper runs `TimerTimer(game->state)`, clears `requests.sounds` and sets `requests.repaints` to zero. All five call sites use it, including the warm-up loops and the loop that waits for the balls to stop. That way every benchmark pays the same bookkeeping.

`Break` and the `TableMoment` restore work on `game->state` and need no change. The seeds (7) stay as they are, so the racked and broken positions match what they were before. There is nothing new to test beyond the benchmarks building and running. A quick sanity check is that `BM_TickAtRest` still gets past its wait loop, meaning `ballsMoving` still drops after the break.